Each grid that has a navigator is only tested with two or more saved rows. Nothing checks what happens when the clerk deletes the only row left. That case should behave like any other delete. "Eliminar" asks «¿Desea eliminar el registro actual?». Answering Sí removes the row and shows «¡El registro ha sido eliminado!», with no other message box. The grid is then empty and keeps the focus. A row typed at once must be saved as a new row. Emptying a table through its grid is a normal task for a clerk, and it should be covered for every grid.

The parameterised GridKeysTable suite runs over every grid with a navigator. Each test opens the grid through openGridOf. That helper opens the contract page or the editor window, fetches the DataGrid, and asserts that the recordset holds more than one row. It then uses focusAsClerk to bring the caret in as a Tab would. The existing tests delete, type and save rows in a grid that starts with at least two stored rows.

The gap is the grid with a single row. Deleting it leaves the recordset empty, which is the usual place for trouble. A second message box could appear, such as a no-records or end-of-file warning. The focus could drop out of the grid. The next typed row could be taken as an edit of the deleted record instead of a new one. None of this is exercised today, because the fixture always seeds more than one row and openGridOf refuses anything less.

I give openGridOf a row-count parameter with a default of 2 and change the assertion to "at least rows". The existing callers keep their current check, and the new test can pass 1. I considered a separate opener for the one-row case, but it would copy the contract and editor branches for no gain. I also update the comments on OpenGrid and openGridOf so they describe the general case.

For the setup I seed as usual, then delete every row except the one with the smallest rowid, and assert that exactly one row is stored. TIPOS_IVA needs care. Its rates are in use by CONCEPTOS, so I clear CONCEPTOS first, or the delete would probably be refused or would cascade. Other tables might have similar dependencies. Those will show up as failures for particular grid parameters and can be handled the same way.

The test sets up the expected question with YesNo, Exclamation and DefaultButton2, answered Yes, and the Information confirmation answered OK. It then clicks CmdDel under the navigator. It checks that no expected answer is left pending and that exactly two boxes were shown, so any extra box fails with its text listed. It also checks that nothing is stored, that RecordCount is 0, and that the focused widget is the grid or one of its children, reporting focusedName otherwise. Next it types g.keys through open.typeRow, flags any box raised during typing, expects kSaved and clicks CmdSave. The stored rows must then equal exactly g.stored, so the row is stored new and no earlier state has come back.

I return early after openGridOf if it hit a fatal failure, because its ASSERTs only exit the helper. I clear the prompts between phases so that the box checks after typing see only the new boxes. Finally I close the window at the end.